The grid setup screenshot tool draws a small 640 x 480 water frame inside a 1360 x 860 window. A tournament laptop is different: it has a 1920 x 1080 camera frame in a 1366 x 768 window, and the picture has to be shrunk to fit. The screenshot therefore never shows the layout the operator really works with, including how the check-buoy hint sits once the frame is scaled. The tool should produce that laptop picture instead. The buoys should still be placed where an operator would place them, and the whole frame should be shown at the end.

Today the tool paints a 640 x 480 WaterScene with small orange buoys and sizes the form to 1360 x 860. It places each buoy with clickFrame, which sends a mouse press at a widget position equal to the frame pixel. That only works because the canvas happens to show the frame at 1:1 from its top-left corner. It also looks up the canvas as a plain QWidget.

I want a 1920 x 1080 frame. The buoy pixels scale by 3 across and 2.25 down: (120, 100) becomes (360, 225), and the check buoy's (272, 220) becomes (816, 495). I also make the ellipses bigger so they stay visible at that size. Scaling each axis on its own keeps the perspective relation between the buoys intact, so the same survey coordinates still solve to a grid that puts the check buoy at (2, 70). The WaterScene call takes a second argument that changes with the size; I pick a value that suits the larger frame.

Once the frame is larger than the canvas, a widget pixel is no longer a frame pixel, so the click has to go through the view. One option is to click in the fitted view at viewAt of the buoy's position. At fit scale, though, one screen pixel covers several frame pixels, and the buoy would land a little off. An operator placing a buoy exactly zooms to 1:1 and brings it into view. clickFrame will do the same: take a PictureCanvas, call zoomOneToOne, pan so the buoy sits roughly in the middle, and press at viewAt of the pixel in twips (15 per pixel). The lower buoys at (60, 900) and (1860, 900) are near the frame's edges, so the pan may be held back there. That is fine, because viewAt works from the view actually shown, so the press still reaches the right frame pixel. After all buoys are placed, canvas->fit() returns to the whole-frame view that the screenshot should show.

For the window, I say "laptop" in the comment and resize to 1366 x 768. I call showNormal before the resize so that no maximised or full-screen state overrides the size when there is no window manager. The measure screenshot tool gets the same treatment, so the two pictures match.

The layout at this scale depends on the canvas keeping labels beside the point they belong to. placeOnPicture now takes an optional point that the label belongs to, and Grid_Setup passes the predicted check-buoy position for lblCB. That way the hint keeps its 1:1 screen distance from the buoy when the frame is shrunk, rather than drifting with the twips offset. The screenshot is how I check that by eye.

The tool should confirm several things. Each click lands on its buoy, so the survey boxes fill against the right corners. The solved grid predicts the check buoy at its painted pixel. The final picture shows the whole frame, fitted to the laptop window, with the hint label next to the check buoy. The lines picture written alongside the main one should come out the same way.